The device loop for an encoder/FX2 instrument takes client requests from its request FIFO even when its output FIFO has no room left for the answers. A request taken then and left unanswered leaves its client waiting for nothing. Any one session can also fill the shared request FIFO and crowd out the others. The device loop should take a request only when the answers it produces, the reply and the changes it causes, can be queued. It should also join the tree-wide scheme that limits each session's share of the request FIFO and lets posters wait for room.

Today the device implementation exposes a plain `WakeSignal` through `requestSignal()`, and that signal only wakes the read phase when a request arrives. `takeRequests()` pulls up to `kMaxRequestsPerPass` requests per pass. I see nothing in the class declaration that checks output room before a request is pulled. The access interface and `DispatcherTree` now carry a `RequestGate` instead of a `WakeSignal`. The gate wakes the owner, bounds each session's share and lets `TreeWrite` posters wait for room. So the override has to become `requestGate()` returning a `requestGate_` member, and the construction and wiring in the source file probably need the same rename.

For the output side I am following what the server node does. It probes the output FIFO for a block count and a byte reserve before taking a request, and otherwise leaves the request queued. A device request can cause more than one record, a reply plus the state changes that follow, so one answer's worth of room is not enough. I am reserving a generous 65536 bytes and 64 blocks, kept as `kAnswerRoomBytes` and `kAnswerRoomBlocks`, and checking them in a new `canQueueAnswers()` before each take in `takeRequests()`. Checking once per pass would be too weak, because the answers to earlier requests in the same pass use up the room.

After each request it commits, the loop probably has to call the gate's `taken()` with that request's session tag, as the server node does, so the session's share is released. Shutdown probably has to close the gate and fail the requests still queued. Tests should cover several points. A request stays queued while the output FIFO is near full. It is served once room frees up. One session cannot starve another. Closing the gate answers pending posters.